Signing in to GitHub, making a new repository, pushing and pulling all depend on git having a credential helper for GitHub. On a machine without one, these fail or stall, and the user cannot tell why. When no helper is there, the app should use the gh program if it is signed in, or else an access token the user enters in the "Versionen" tab. Push and pull must use that same access. If none of these is available, the user needs a plain message that says what to do. Signing out should not sign the user out of gh, and should forget any token they gave.

Today every GitHub action goes through git's own credential machinery. GitHubLogin asks `credential(ctx, "fill", {})` for an access, checks it with a GET on `/user`, and on a 401 in the first round rejects the stale access and asks again. On success it approves the access and stores the login and id. GitHubCreate fills an access for the stored login before it posts to `/user/repos`. GitPush and GitPull just call `r.git(..., kTransferLimit)` and rely on whatever helper git is set up with. GitHubLogout rejects the stored login with the helper and clears login and id. Without a helper for GitHub, none of this has an access to work with.

So I need one answer to "how do we get into GitHub right now", and every one of these paths has to ask it. The other headers already point the way. `credential` takes a `githubAccess` carrying extra git `args` and an `env`. `runGit` gains a `GitEnv` that is passed to git and to everything it starts, which is where a token goes so it never appears on a command line. `gitPrefs` gets a sealed `token`. I call `githubAccessNow(ctx)` and hand the result through. It probably picks the user's helper first, then gh, then the stored token, and reports `none` when nothing fits.

In GitHubLogin I look up the way before the loop. I check `ctx.done()` first so a cancel still reads "Abgebrochen.", then pass any lookup error on. For `none` I fail early with a German message telling the user to enter a token in the "Versionen" tab. Without that, the first fill would fail with git's text, which does not help. The same way object goes to fill, to reject in the 401 retry, and to approve, so all three talk to the same store. GitHubCreate looks up the way in the repo's context and passes it to its fill.

For push and pull I add a small helper next to `validRepoName` rather than teaching `repo::git` about access. The access `args` go before the command, so options set that way come ahead of the subcommand. Then I call `runGit` in the repo's folder with `kTransferLimit`, `kGitOutputLimit` and the way's `env`. `r.git` probably adds its own settings, so I still need to check that calling `runGit` directly with `r.context()` and `r.folder()` runs under the same restrictions. GitPull keeps `r.identity()` at the front of its own argument list, and the access args come before that. Error handling after the call does not change: push failures still go through `gitProblem`, and the pull conflict check still works from the repository.

Logout needs care. Rejecting the access only makes sense when the user's own helper holds it. gh should stay signed in for the user's other work, and a token of our own is simply dropped by clearing `p.token` together with login and id. So the reject runs only when a login is stored and the way is `helper`. The lookup runs in `Context::background()`, and a failed lookup fails the logout.

Tests should cover these cases. Push and pull with a token carry the way's env and put its args before the subcommand. A `none` way makes login fail with the tab message and never runs fill. Logout while gh is in use runs no reject but still clears the token. The 401 retry passes the same way to reject and to the second fill. The App declarations of GitHubWay and GitHubToken go with this but are separate pieces of work.